Form translation does not handle our own controls properly. The in-house label and group box keep their text in a Caption property, but translation looks for other property names, so their captions stay untranslated. A line edit's translation row should set the text of the label whose buddy it is. The in-house grid's column headers should come from the stored comma text. The developer database writer should record only the kinds of controls that translation reads back: edits with labels under the edit's name, glow buttons, group boxes and tab pages, but not check boxes. Otherwise the developer database and the translations drift apart.

Right now TTranslation recognises in-house controls by two property names, "LabelCaption" and "CaptionText", checked through a generic hasProperty helper. The in-house label and TGUXGroupBox keep their text in a property called Caption, so that check never matches them. Their captions are left alone, or the plain QLabel text path is used instead of the control's own caption. I'll replace the two names with a single captionProperty set to "Caption". Small helpers will read and set a label's caption, using Caption when the meta-object has it and QLabel::text otherwise. I'll do the same for group boxes, using QGroupBox::title for the Qt class and the Caption property for TGUXGroupBox. Routing through the meta-object keeps the label case working without a hard dependency on the label class, while the group box needs an explicit qobject_cast check for isGroupBox.

Edits with labels are the second gap. A form row named after a QLineEdit, such as edUser, should change the QLabel whose buddy() is that edit. I'll find that label by scanning the form's QLabel children. If the component is not a line edit, or no label has it as buddy, nothing is found and the row falls through as before. With several labels pointing at the same edit, the first one found wins. I think that is acceptable.

The in-house TDBJEXGrid stores its headers as comma text. Items are separated by commas or blanks, and an item holding either is wrapped in double quotes, with a doubled quote standing for a literal quote. I'll write a small fromCommaText parser. It skips leading characters in the range 1 to 32 and handles quoted items, so '"Start date",End' gives two items, not three. When the list is shorter than the grid's column count, only the leading columns change and the rest keep their headers. Whether Column() is 1-based still needs checking against TDBJEXGrid itself before I rely on it in the test. TGUXGlowButton is not translated, even when a row with its name exists. The test asserts that, so I'll make sure the apply path doesn't catch it through some generic button branch.

The developer database writer must mirror these kinds. An edit with a label is written under the edit's object name, carrying the label's text, and the label is not written under its own name. Glow buttons, group boxes of either class, and tab pages (through tabWidgetOfPage) are written. Check boxes are not. The QAbstractButton include goes away, so the writer probably writes every abstract button today. I still need to look at how the writer picks components and narrow it to the cases translation reads back.

One test covers translation of the in-house controls. It builds a form with a buddied QLineEdit, a TGUXLabel, a TGUXGroupBox, a TGUXGlowButton and a TDBJEXGrid with three columns, and adds matching rows to the language database, including the quoted header text. It checks that the buddy label gets "Login:", the in-house captions become "Customer" and "Address", the glow button keeps its German text, the first two headers change, the third stays "Dauer", and no error message was reported.

A second test writes a form through WriteFormTranslations and reads the frmWriter table sorted by component. The result must be exactly btnLogin, edPassWord with "Kennwort:", grpAddress and tsTimes. That pins down that the check box and the label's own name are left out. The test then removes its connection and deletes the developer database, so later tests start clean.